The layered attack kit ends an attack as soon as the final wait's frames have passed. Some attacks start effects that must finish before the objects are freed and the unit moves on, and the kit gives them no way to hold the end until then. Every routine's first call also repeats the same context-setup block by hand. Attacks should be able to delay their end until their effects are done, with less duplicated setup.

Today the end sequence is the count, then the follow_up hook until it answers 1, then the final wait. Waited answers 1 as soon as TimelineFrames from the clock start reaches final_wait. After that come FreeAnimeObjs, the cleared objects, finish, and SetUnitState(unit, 7). A form that has spawned effect tasks, such as the special attack in the smoke test, has no way to keep the attack alive while they run. I am adding an optional `ready` hook to LayeredForm, polled every call only once the frames have passed. A null hook keeps the current behaviour of ending at once. I am not reusing follow_up, because that runs before the final wait is counted and its frame count starts from the call that ends it. The new check belongs after the wait. Because it is a new field with a null default, existing forms are unaffected. The header comment's end-sequence description needs updating to match.

While I'm here, I'm also folding the repeated step-0 block into OpenLayeredAttack. It creates the context, hands it and the user pointer to the kit, sets step 1, and returns null when the context is refused, so EndAttack has run. NormalAttack and RunPlayerNormal then call it. Tests should pin that a ready hook answering 0 holds the end past final_wait. They should also check that null ends on time. The special attack's smoke row probably needs a larger frame limit.